Databases built with the earlier, wrong settlement list still show some places under the wrong county, for example Szombathely outside Vas. Users are not told about this. When such a database is opened, the program should say so and tell them to run kelmir-newdb --update-reference on it once.

The reference-update code can mend a database already, through updateReferenceData, but nothing can tell whether a database still holds the old list. The main window needs a cheap yes/no check to run after opening. It should not compare the whole built-in list. Two markers are enough. The first is county id 6 still named "Csongrád" instead of Csongrád-Csanád. The second is Szombathely stored with a megye_kod other than 18, which is Vas in both lists. I add up both counts in one SELECT with bound parameters and return true when the sum is above zero. A mended database gives zero on both counts.

The caller wraps the check in guarded, so a failing query does not stop startup. The warning names the real target: the server URL with the password removed, or the absolute file path. The test should check that this warning appears exactly once before the update, with the right path, and that no message box appears after the update.